Computing a line's availability is one of the hottest paths in the timetable search. It runs for every entity of every line the search examines, and the cell-by-cell merge of preference strings costs more than it should. I want it faster, but every answer must stay byte-for-byte the same. That holds for weeks of any size, for both merge modes, for lines with and without a connection, and with or without the prebuilt connection index. Nothing past the week's cells may ever be written. Tests need to prove this equivalence, not just spot-check a few strings.

In mode 0, `CombinarPreferencias` walks cell by cell up to `semana`. For each cell it raises the destination to the source code when the source is one of '.', 'p', 'x' or 'z' and is higher. The loop is already branchless, yet the compiler still has to handle a week length that is rarely a round number. That probably means a vector body plus a scalar tail, and with short weeks the tail is most of the work. `AplicarCondicionesPref` always expands the condition code into a scratch string and merges it, even in mode 1. In mode 1 only 'a', 'd' and 'o' entries do anything, so most of those expansions produce nothing.

For mode 0 I plan to merge in fixed blocks of cells. When the week is not a whole number of blocks, I merge the last full block ending at the week's end a second time instead of running a cell-by-cell tail. This is correct because the merge is idempotent: a second merge with the same source leaves the higher of the two codes, which is what the first merge left. A plain scalar tail loop would also be correct, but it keeps the slow path I want to remove. Padding the week up to a block boundary would write past the week, and that must not happen. A week shorter than one block keeps the simple loop, because a block ending at the week's end would start before the string. In mode 1, `AplicarCondicionesPref` can return early when no entry has a kind that mode 1 acts on.

The tricky cases are mostly boundaries. The week can be a single cell, shorter than a block, exactly one block, a few cells over a block, or long and not a multiple. The codes also need care. Values below '.' (0, ' ') and above 'z' ('~') test the unsigned comparison. 'o', 'a' and 'd' never raise a cell in mode 0. The guard bytes after `MaxCeldas` must stay untouched, and `GuardaIntacta` already checks that.

Other code probably leans on these pieces. The availability caching around `DisponibilidadAsig` and the connection index both depend on these merges. I still need to check that every caller passes a buffer at least a week long, because the overlapping block reads and writes up to the week's last cell.

For tests, the mode-0 merge gets a direct check against the one-cell rule over a spread of `NumDias`/`NumHoras` pairs. The pairs give weeks of 1, 3, 8, 16, 15, 30, 35 and 140 cells. The cells use mixed codes in both source and destination, and the test asserts that cells beyond the week are unchanged. For availability, I write a reference that merges each source in turn for every member of the line's connection: teacher, group and room preferences and conditions, then the line's own conditions. `DisponibilidadAsig` with and without an `IndiceConexiones` must match it byte for byte, including the 8 bytes past `MaxCeldas`.

That reference runs for lines 0 to 3, both modes, and three starting strings: all '.', all ' ', and a mixed one. The fixture data is chosen to hit the awkward paths: 'o', 'a', 'd' and zero cells in preferences, a later '.' entry over an earlier 'x', day-specific and whole-week entries, and a line that may fall outside the connection. A last loop compares `AplicarCondicionesPref` against expand-then-merge for condition codes with and without mode-1 kinds. That covers the early return both when it skips work and when it must not.